The paper catalogue holds raw PaperType pointers, so every caller has to remember who frees each paper. Tests delete entries by hand before clearing or erasing, and some fixtures push pointers to stack or fixture-owned objects. This invites leaks, double frees and dangling entries. The catalogue should own its papers outright, so that clearing or erasing an entry frees it without anyone else having to.

Today PaperCatalogue() is a list of plain PaperType*. The round-trip test adds copies of u1 and u2 with new, and later walks the list and calls delete on each user-defined entry before erasing it. The damaged-file test also pushes a freshly new'd copy of Paper(7, 1, 1). Since the catalogue is moving to hold std::unique_ptr<PaperType>, these tests have to hand over ownership through std::make_unique<PaperType>(…). The manual delete in the erase loop must go, because erase now frees the paper. Keeping it would be a double free. Because (*it)->UserDefined still works through the smart pointer, the filter itself does not change.

Elsewhere the same pattern has to be cleaned up. Teardowns that loop over the catalogue and delete each entry shrink to a plain clear(). Helpers that returned a raw pointer keep one via get() before moving the owner in. Places that pushed the address of a local or fixture member now push a copy instead, so the catalogue never frees memory it does not own. These tests should still confirm that user papers are written to user.def, and that a damaged user file is left untouched, under the new ownership.